`vorkand sim --replay` prints its banner and its final match summary straight to stdout. It ignores the selected output mode, so JSON output gets plain text mixed in. Replay should report through the same output layer as the other sim commands. Then text and JSON users each get a consistent format.

Today run_replay formats its own lines with fmt::print. The banner names the frame count, the recorded port, the trace path and the device path. The trace lines also bypass Output, even though a sim_frame hook already exists. Output is meant to be told what happened and never asked what kind it is, so replay needs its own events: one when the device is ready and one when playback ends. I'll add these as pure virtuals on Output. The first carries the device, port, frame count, recorded port and path. The second carries the summary and whether everything matched. JsonOutput emits one object per event and does not drop `matched`.

For TextOutput, the ready event keeps the existing replay wording and adds the `export` line and the Ctrl-C hint, the same as sim_ready. The finish event prints the summary and ignores the flag, because the summary text already says how things compared. I'll flush after the banner because the process then waits for signals.

Any other Output implementations, such as test doubles, probably need the two overrides too.

Tests should pin the text banner and `export` line, and check that JSON output stays valid line by line with `matched` reflected.